When a walk meets a directory it has already walked (through a link or a loop), the read-ahead threads still list that directory in full. The walk then skips it anyway. This wastes I/O and counts memory against the read-ahead budget for nothing. Reading ahead should leave alone any directory the walk has already walked, while the walk's own answer about what it visits stays the same.

Today the walker keeps its visited identities in a plain unordered_set that only the walk's own thread touches, through first_visit. The read-ahead jobs started by request know nothing of it. A job opens the subdirectory, lists it with list_directory and counts the listing's bytes. Only afterwards does the walker adopt the directory and reach first_visit, which rejects it. The listing for a repeat directory is pure waste. It can also crowd out useful reads while it is held, and a cycle makes that worse. I want the readers to see what has been walked. So I move the set into a small mutex-guarded WalkedSet shared with ReadAhead. request takes it, and each job carries a pointer. The set must outlive every read, which holds because it is a member of Walker. After opening, a job checks the directory's id. On a hit it marks the read walked, keeps the opened directory and skips listing. I keep first_visit, because a directory can become walked after its job has already checked.

On the walker's side, the code that takes a finished read has to treat walked as "nothing here" and return nullopt. The fan-out of children must also skip reads marked walked, since they have no listing to descend into. A directory with no id is never skipped, as before. A test should walk a tree with a link back to an ancestor and show that the repeated directory is not listed ahead, while the walk's output stays unchanged.